The editor's waveform overview and the WAV export copy the playing loop straight out of the capture buffers from the message thread. While they hold a buffer, the audio thread keeps out of it, so a redraw or an export can make the capture lose a pass. Loops too short to analyse are not copied at all. The message thread's readers should get every loop that may play, including the samples just past its end. However often and whenever they read, they should never cost the capture a pass.

Today readLoop bails out early with Read::unusable unless the loop is at least 2048 samples and stepSamples is at least 64. Only then does it copy, through copyLoop with CaptureReader::analysis, into a member analysisCopy of at most length samples. The message thread is a second reader with its own mark (CaptureReader::message). Its marks are what let the editor and the export interfere with the audio thread. I want the analysis to be the only reader and to hand its copy to the capture through keepCopy(generation, …), so the message side reads that copy via copyOf. That removes the message reader and its mark entirely. The alternative of keeping a second mark and having the message thread retry only moves the problem around.

That means the copy must happen for every loop with a valid buffer and a positive length, so the early check shrinks to bufferIndex and length. The 2048 and stepSamples tests move after the copy, where they only decide whether to analyse. The copy also has to include pl::guardSamples past the end, because the renderer interpolates there. loop.n still clamps to length, so the analysis itself sees no guard samples. Because the copy is handed off, it becomes a shared_ptr. I keep it only after the field-by-field recheck of the description passes, so a mixed read is never published.

When the copy fails or the description moved, I don't free the buffer; freeing a long loop's memory is slow, and a stopped pass must end at once. I park it in spareCopy for reuse. Tests should check that short loops are kept but not analysed, that kept copies carry the guard samples, and that a moved description keeps nothing.